Calling DispatchFor with a negative duration does not return promptly. The value turns into a huge unsigned wait, so the job can hang in the message loop for a very long time. A duration of zero or less should pump whatever is pending and return at once. The timed pumping should also be available to other code, not only to this job.

Today JobWindows::DispatchFor runs its own loop. It calls PumpPending, measures elapsed time with GetTickCount, and sleeps in MsgWaitForMultipleObjects for static_cast<DWORD>(milliseconds) minus elapsed. With zero, the elapsed check passes right away. With a negative value, the cast yields a value near the DWORD maximum, so the check never passes and the wait is practically endless. The loop also duplicates logic that belongs with PumpPending and PumpUntil in the pump module. So I am moving it there as PumpFor, rather than patching the cast in place, and having it clamp values of zero or less to a limit of 0.

The unsigned subtraction still handles GetTickCount wraparound. PumpFor returns false when PumpPending sees WM_QUIT. PumpPending puts the message back and the wait ends. DispatchFor is void and drops that result, which I think is fine because the WM_QUIT remains queued for callers. A test should check four things. Negative and zero durations return after dispatching only pending messages. A positive duration waits about that long while dispatching. A WM_QUIT ends the wait early and is still in the queue.